The workbook reader file carries two self-contained helpers inline: the converter that turns Excel 5.0/95 byte strings into UTF-8 according to the CODEPAGE record, and the walker that checks the shared-string table across its CONTINUE records. Buried there, they can only be exercised through whole workbook files, and the reader file itself pulls in iconv for them. I want each helper to stand on its own so it can be tested directly and the reader stays focused on walking records. How workbooks are read must not change at all.

Today the reader defines a code page class that wraps an iconv converter. It keeps the declared code page number, defaulting to 1252, and opens the converter lazily. 367 maps to ASCII, 10000 and 32768 map to MACINTOSH, 32769 maps to CP1252, and everything else maps to "CP" plus the number. Each string is converted alone. The converter is reset first and flushed at the end, so the Vietnamese converter's held-back letter does not leak into the next string. A byte with no character becomes U+FFFD and conversion carries on. When the machine does not know the code page, Decode returns false and the text is left to the library. Next to it sits the shared-strings class. It collects the SST body and the CONTINUE records that follow it as parts, then walks every string: count, flags, optional rich-text runs and extended data, and the characters. A new width flag is read wherever characters run into a new record. Anything short throws TBroken.

Neither helper depends on the record walk around it. They only need the little-endian readers, the CONTINUE record number and the TBroken exception. Even so, they can only be reached by building a BIFF stream that drives the walk to them. The cases worth pinning down are awkward to produce that way: a string split across CONTINUE with the width changing, a character split between records, a code page that flushes a held-back letter.

Splitting them out is the fix. I'll give each its own header, naming the classes BiffCodePage and BiffSharedStrings, and the walk will include both. Everything in the walk keeps working as before: the SST branch still constructs the shared-strings walker on the SST body and length and keeps the count Check returns, the CODEPAGE branch still calls Declare, and the member just changes type. The iconv include moves with the converter, so the reader file no longer needs it. I could leave them where they are and write only workbook-level tests, but that tests each edge case only indirectly. I could put both in one header, but keeping them apart means the strings walker does not drag iconv in.

The moved code needs U16, RecContinue and TBroken. Those currently live in the reader file, so I have to check where they are declared. If they are local to it, they probably move to a small shared header the new units and the reader both include, without changing their meaning. The new sources also have to be added to the build. The move must be behaviour-preserving to the byte. That means the same name mapping, the same reset-before and flush-after, and the same replacement-and-skip-one-byte handling on errors other than E2BIG. It also means the same exception messages: "shared strings cut short", "shared string cut short", "character split between records".

Edge cases to keep intact: Declare closes any open converter, so a second CODEPAGE record takes effect. A failed open is remembered, so later Decode calls still return false without retrying. In the strings walker, Skip steps across part boundaries. Chars reads a fresh flag byte only when a part is exhausted mid-string. A zero-sized step, meaning a wide character with one byte left in the part, throws rather than looping.

Tests should target the two units directly. For the code page: plain Western text decodes, an unmapped byte becomes U+FFFD while the following bytes still come through, an unknown number makes Decode return false, and two consecutive Vietnamese strings do not bleed into each other. For shared strings: the count comes back for a table in one record, a string continued in a CONTINUE record with a width switch is accepted, a truncated table throws, and a wide character split between records throws. The existing workbook-level tests should keep passing unchanged.